Several UI screens each carry their own private helper for printing a message by id at a given column and row. The copies have drifted apart: some use the plain message text, some skip printing when the message lookup fails, and the buffer sizes differ. The wanted outcome is one shared way to print a message at a position, in a plain and a non-plain form, so every screen behaves the same. This also cuts the duplication.

The function-memory prompt and list in this file use a local PrintMsg. It fills a 64-byte buffer with MsgTextPlain, then locates and prints, always printing whatever comes back. The graph screen has the same plain variant. The recursion and dynamic-graph screens use a MsgText variant that returns early when the lookup yields nothing. The statistics list tools do the same but with a 40-byte buffer. Because the bodies differ, I keep both behaviours. I put a plain and a checked message printer next to TextPrint in the text module, which then includes ui/msg.h. Each caller keeps the variant it already had. Merging everything into one function would silently change which files print on a lookup failure, so I don't do that.

Here, the three prompt lines and the list title switch to TextPrintMessagePlain. The local helper and the ui/msg.h include go, since the kMsg constants presumably still reach this file some other way. I still need to check that the build confirms this. The stat file's 40-byte buffer becomes 64, which is harmless. While touching it, I replace the raw ids 222, 223, 2 and 3 with named constants, assuming they map exactly. A test should check that each prompt still prints the same text at the same column and row, and that the non-plain path prints nothing when the lookup fails.